When a fenced code block or HTML block inside a container ends on a blank line and the next line opens no container, the block keeps that trailing line ending. In the reference's tree the container still ends where it always did, before that line ending. Our trees instead stretch the enclosing containers' ends to cover it. Container end positions should match the reference in this case.

While blocks are closed, whenever more than one block is open and the block has a node, the parser reads the block's end (for a paragraph, the last node's end) and pushes it out to the containers still open. A fence or HTML block whose blank last line is followed by a line that opens no container keeps the line ending after that blank line. Pushing its end outward therefore grows the containers past where the reference puts them. I want to skip that push only in this case. The case is a FencedCode or Html block that is not being closed because its container closes (closing_for_container_) and is not being closed at document end (at_document_end_). In those two other cases the end does not overhang, so the push stays as it is. Paragraphs and other kinds stay as they are too.

This breaks the strict nesting the fuzz target checks. The target has to allow a Code or Html node to end past its parent by at most two bytes, and only when a newline or carriage return sits at the parent's end, so that CRLF is covered. A test should pin a fence inside a list item or block quote, closed by an unindented line after a blank line, with the container's end matching the reference. A CRLF variant and a fence closed at end of input are worth pinning too.